brivane-ctl opens the database before every command. A command that has to run before any connection exists, such as connecting a workstation and writing its path.txt, therefore fails at startup. Some commands should be able to run without a database. When a path file is given, it should also decide where the configuration and data live.

Today main in brivane-ctl resolves the command and always calls openCommandLineDatabase. It reads path.txt, or opens an SQLite file, before handing off to command->run. If that fails, it prints the error and returns 1. The new install commands are registered through registerInstallCommands. They include connect, which writes path.txt, so they must not depend on an existing working connection. The registry now carries a needsDatabase flag, true by default. I will skip the open when it is false instead of special-casing command names in main.

Because connect writes path.txt into the config folder, --path must steer that folder too. Right after setup I will set ctx.where.config and ctx.where.data to the absolute directory of pathFile. That keeps reading, writing and the embedded database beside the same file. openCommandLineDatabase now uses configDir() and dataDir() when no path is given. A test should check two things: a command with needsDatabase false runs with no reachable database, and --path redirects config and data to that folder.